The rule for wrapping fractional coordinates into [0, 1) is written twice: once in the supercell site wrapping and once in the CIF atom-image code. Both copies guard the same floating-point trap. Keep a single shared definition, so the two paths cannot drift apart and the guard stays consistent.

Today wrap_fractional loops over the three components and computes x minus floor(x). When that result is 1.0 or more, it is replaced with 0.0. The CIF reader has its own wrap_unit, a file-local helper with the identical guard. The guard exists because a tiny negative coordinate makes x − floor(x) round up to exactly 1.0, and that would index one grid cell past the end. Keeping two copies of a subtle rule invites one of them being "simplified" away later. So I move wrap_unit into a shared base header and have both places call it. wrap_fractional collapses to three wrap_unit calls.

The header comment for wrap_fractional now points at wrap_unit instead of repeating the rationale. The CIF reader includes the new header. Behaviour must not change. A test should pin that a tiny negative component, for example −1e-20, wraps to 0.0. It should also check that exact integers give 0.0 and that ordinary values like −0.25 give 0.75.